Start-up is slower than it needs to be because the settings screen fills in its widgets as soon as the GUI engine builds it. That forces its layout to exist before the main menu's first picture, even though nobody has opened the screen yet. The stored settings (volumes, unit system, landing comment, and the rest) must still take effect at start and be written back as before. A first start with no settings file must store each switch exactly as the shipped layout shows it. The widgets only need to hold those values when the screen is first opened.

Today the CSettingsMenuState constructor does all its work through IGUI. It fills the unit-system combo with SetItems. It sets every scroll bar and checkbox from ReadUserSetting or ReadUserSwitch. It calls OnMusicVolume and OnSoundVolume with an empty event so the sound manager picks up the bars' values, then calls ApplySettings. ApplySettings, SelectUnitSystem and StoreSettings all read the widgets back. So the constructor needs the "wndSettings" widgets to exist, which ties the screen's layout to start-up. The goal is for the layout to load when the screen is first shown, so the constructor must not touch the GUI at all.

I'll split reading from showing. A small value struct, CSettingsValues, declared in the header, will hold what the screen would display. A ReadValues helper fills it from the settings, the config and the sound manager. The constructor keeps it in m_Values and applies the volumes directly with SetMusicVolume and SetVolume. It rounds them to hundredths the way the bar handler did, so I'll pull that rounding out of Volume into a Hundredths function both can share. A ShowValues method pushes m_Values into the widgets, and Enter calls it. It must run only once, because later entries should keep whatever the user left on screen; std::exchange on an m_ValuesShown flag handles that. I could instead re-read the settings on every Enter. That would throw away unsaved edits and duplicate work, so I'll go with the one-time snapshot.

Two defaults used to come from the widgets themselves, and both need care. The switches fell back to gui->IsChecked, which is whatever the layout ships with. Without the layout, I need constants that match it: landing comment on, invert Y off, shaders off. If those drift from the layout file, a first start stores something the user never saw, so a test should load the real Settings.layout and compare. The unit system relied on SelectItem leaving the first entry selected when given an unknown name. Now ReadValues has to check that the name is among the offered systems and fall back to systems.front() itself.

Every path that reads widgets has to branch on m_ValuesShown. Before the screen is shown, ApplySettings takes the landing comment from m_Values, and SelectUnitSystem calls units->SelectSystem with the stored name and returns. StoreSettings starts from a copy of m_Values and, once the screen is shown, overwrites each field from the widgets. The silent sound-manager case used to store the bars' rounded volumes. It now stores Hundredths of the held values, which is the same number whether or not the widgets exist. ShowValues asks CUnitConverter for the names again when filling the combo. The constructor has already checked that the converter exists and offers at least one system, so that should be fine.

Several tests read bars straight after start-up and need adjusting. The mouse-settings test should first check that the unit combo has no items, then open the screen before checking the bars and the music bar. The stored-settings test also has to open the screen before reading widgets. The unusable-values test should read the stored settings rather than the bars. The two-run program test clicks the settings button in both runs but only changes values in the first. A new GUI test should build a GUI engine with empty settings and check that each of the three switches is stored as the shipped layout's checkbox state.

The application start-up also has to stop loading this layout at start, which is mostly outside this file. I should check that the base state's Enter actually loads "wndSettings" before ShowValues runs. If it doesn't, I'll need to make it do so.